When saving the Text Data or a grid tab of the free-list display window fails, the caller only gets a bare false. It cannot tell the user why the write failed, for example a locked or read-only file or a full disk. Saving should report failure together with the system's reason when writing fails. The pile-sort window's save and print paths should behave the same way, so the menus can show a meaningful message.

Today SaveOrPrintSource and SaveOrPrintGrid in the free-list TfrmDisplayWin_F return bool. SaveOrPrintSource passes on the result of SaveLinesToFile. SaveOrPrintGrid returns false for an empty name, a missing printer or an empty GridText, and otherwise ANDs in SaveOrPrintLines. Any reason the file write failed is lost on the way. The shared SaveOrPrintLines and SaveLinesToFile are moving to TStatus, and SaveLinesToFile probably comes through the staged-file header, so the thing to do is let TStatus flow straight through instead of collapsing it back to bool. That is why I include core/uStagedFile.h here and core/uResult.h in the header. The `!lines.isEmpty() && ...` shortcut can't take a TStatus, so I switch to a conditional that returns either a failure or the forwarded status.

For the guard cases (empty name, no printer, empty source or grid) there is no system error, so I return TStatus::Failure with an empty QString. Callers that already check those cases keep their current messages. The pile-sort window gets the same treatment for SaveOrPrintSource, SaveOrPrintMatrix and SaveOrPrintMap. Callers in the forms that test these as bools still need a look, to read the status and show its message. The header comments need updating too. Tests should pin down that a guard case yields a failure with an empty message, and that a write to an unwritable path yields a failure that carries a non-empty reason.